--add currently lets through any text up to the longest thing the channel can carry. That can be longer than a single bookmark row is allowed to be. The accepted length should be the longest row, so that text which is handed over always fits what the store can hold.

Right now kLongestAddedText is simply platform::channel::kLongestText. That is the limit of the channel carrying the text to the running instance, not the limit of what a bookmark entry can hold. So --add can accept text that the bookmarks side later has to reject or cut short. The row limit belongs to the bookmarks code as bookmarks::LongestEntry. I'll set kLongestAddedText from that and include bookmarks/bookmark_entry.h here, rather than copy a number or keep the channel value and trim somewhere later.

The channel still has to carry the text, so I'll add a static_assert that kLongestAddedText is no more than platform::channel::kLongestText. That way a future change that leaves the row limit above the channel limit breaks the build instead of quietly truncating. The places that use kLongestAddedText probably need a look to confirm their messages still read right. A test should pin down that text exactly LongestEntry long is accepted by --add and text one character longer is refused.